Three simulator structs, StatGroupC, GroupD and RecordE, each describe the measured time as three loose integer fields: hours, minutes and seconds. Every test fixture sets them one by one, and every check rebuilds them by hand. Nothing ties the three together, so a fixture can set hours and forget the rest. The measured time should be a single value on each struct that tests can set and read as one unit, in the same way across all three models.

Right now StatGroupC, GroupD and RecordE each declare hours, minutes and seconds as separate int fields for the measured time. In StatGroupC those map to bytes 38, 37 and 36. The tests reach into them directly. The model E fixture sets only r.hours = 1. The exposure lambda assigns all three in a comma chain. The round-trip test formats Tm from e.hours, e.minutes and e.seconds and sums them into seconds for the LAE and E checks. I'm replacing the triple with a single Duration member called measured, since GroupStamp already models the start time the same way. This is better than adding a helper that sets three fields, because one value cannot be half-filled. Brace initialisation like {1, 0, 0} or {h, m, s} keeps the fixtures short.

Inside Duration the fields keep the names hours, minutes and seconds. That means readers change from e.hours to e.measured.hours and nothing more. The encoders for C, D and E, and realistic_groups_e, probably still read the old fields and need updating too. The C and D sample fixtures must switch to measured as well. Tests should keep pinning the same things as before: Tm formatted as %02d:%02d:%02d, and LAE and E computed from the total seconds, 3600·h + 60·m + s. The exposure test with 1 h at 100 dB should still come out on the model C scale.